Several test files each keep their own hand-written list of the ten roster character ids: the damage panel tests, the page tour test and the generic damage row tests. These lists repeat what the game's roster already defines. If a character is added, renamed or reordered, the tests can silently stop covering everyone. The tests should loop over the real roster, in theme order, so they always match the game. The expected per-character behaviour they check should not change.

Right now the damage panel test file has its own `kCharacters` array of ten C strings. Three tests loop over it. The first selects every character except ganyu and collects the tiles each one shows. The second cycles through the characters for three rounds, skipping itto after the first round, and tracks each tile's header counts. The third walks every locale and character and checks the tiles. The page tour test and the damage row unit tests carry the same array. The game code already has `game::kRoster`, which holds this roster, so the copies are redundant and can drift away from it.

I'll add a small helper to the shared test utilities that builds a `QStringList` of the roster's character ids in theme order. The entries hold `character` as a view with `data()` and `size()`, so I convert with `QString::fromUtf8` using the explicit length rather than assuming the text ends in a null. I'll use that helper in the three loops here and drop the local array. The `QString` comparisons against "ganyu" and "itto" then become plain string comparisons. The gtest damage row file has no Qt dependency in the part I'm touching, so it should iterate `drovank::game::kRoster` directly with `std::string_view`. For that, `rowState` has to take a string_view and copy it into `currentcharacter`.

These tests depend on the ids being exactly the same ten strings as before, in the same order. The second test in particular assumes itto's tile eventually gets reused by another character. So the helper has to keep roster order, and the tests should go on passing unchanged as long as the roster matches the old arrays. The page tour test gets the same loop replacement.